When someone changes a setting in the transfers window while a transfer is still being set up or is running, the files that transfer is carrying may fail to finish whole. The settings are the upload or download speed limit, the number of upload slots, a newly shared folder, a rescan or the download folder. Nothing currently shows that each file in a batch still arrives complete and in order after such a change at any step. I want that behaviour confirmed for both uploads and downloads, with the engine's log printed when an upload case fails, so regressions are easy to diagnose.

This test class already drives transfer rows through status and progress, and it checks grouped rows. What it does not check is a setting changed from the form while a transfer is partway through. The upload path has several separate steps. We send a transfer request. The peer, or our own handler, accepts it and the entry moves to "connecting". We open the "F" file connection and write the request number. The peer sends back an offset, and bytes flow. Edits to the spin boxes probably trigger DetermineUploadSpeedLimit or DetermineDownloadSpeedLimit, or a slot recount. A share change or a rescan rebuilds the index. Any of these could disturb an upload that is still being set up, and nothing pins that down today.

I'll write two data-driven tests that cross each step with each change. For uploads the steps are requesting, connecting, token sent and uploading. The changes are typing or clearing the upload limit, typing a download limit, raising or lowering slots, sharing another folder, and rescanning. I'll type into the real spin boxes: focus the box, select all with Ctrl+A, type the value, then Tab away. That goes through the same editing-finished path a user takes, rather than writing to settings directly. The initial state has to match each change. The "cleared" case starts with a limit of 400 enabled, and "slots lowered" starts at 3 slots so that typing 1 really lowers it. Once the settings are in place I call form->DataLoaded() and the Determine function so the form and the manager agree from the start.

Three files queued in one folder matter more than one. A change during the first file must not stall the second or third, and lowering slots to 1 is exactly the case where the queue might stop. For each file, the raw peer reads the request and checks the filename. In the "connecting" step, instead of the peer replying, the test calls OnFileTransferResponse directly. That lets it assert that the upload_entry is "connecting" before applying the change. The peer then reads the setup and checks the token, sends offset 0, and reads the data in two halves with the change in between for the "uploading" step. It compares the bytes against Pattern(kSize + i) and waits until the count of complete upload entries reaches i + 1. The sizes differ per file so that a mix-up between files would show.

Downloads follow the same pattern with the steps accepted, offset sent and downloading. The changes are typing or clearing the download limit, typing the upload limit, and changing the download folder. I add two downloads from "S\F" and answer each request with Request(). The peer connects to our listening port, sends the setup and the token, and reads our 8-byte offset, which must be 0. It then sends half the data, waits for "downloading" where that step applies, and sends the rest. The folder change is the interesting edge case. A file already in flight should land in the folder recorded in its complete_download record, not necessarily the new setting. So I'll read the path from complete_download_folder, normalising backslashes, and compare the file's bytes there.

For diagnosis in the upload test, I'll collect the engine's log and print it to stderr from a small scope guard when QTest::currentTestFailed(). That means including the support header for the log collector, and the fixture or support code may need a look to confirm it hooks the log.

The tests should pin down four things. Every file arrives byte-for-byte. The order matches the request order. Completion counts rise one file at a time. The state observed at "connecting" is "connecting" and not something the change reset.